The site run still reaches each gallery's folder, and its neighbours' index pages, by path name long after the tree walk found them. If a folder is renamed or swapped for another in the meantime, the index program can run in the wrong place and pages get compared in the wrong folders. Index runs and page checks should act on the exact folders the walk found. Stopping the run should also return at once instead of blocking for seconds, since stop may now be called from any thread.

Today `run_job` turns the neighbouring galleries into path strings with `neighbour_folders` and passes those to `page_states`. It passes `tree_.galleries[g].path` to `IndexProgram::run_in`, which opens the folder by name itself. So both the index run and the before/after page comparison depend on the names still meaning what they meant during the walk. Separately, `SiteRun::stop` calls `index_.wait_for_runs(5.0)`, so every stop blocks for up to five seconds on the caller's thread.

The tree already holds a `trail` and, for each gallery, a `folder` that the walk resolved. I will keep gallery indices for the neighbours instead of strings. A member `page_states` will open each neighbour through `tree_.trail->open` and read its page state from the descriptor. If opening fails, that entry becomes an empty `PageState{}`. A failure there does not abort the job. A changed neighbour then simply counts as a change and triggers the second run. `index_run(g)` will open the gallery the same way and hand the descriptor to `run_in`, which now takes an int. An open failure comes back as the result's `start_error`, so the reporter says the program could not be started. The descriptor is closed when `index_run` returns, after the child has been spawned with it.

The five-second grace period moves out of `stop` to the signal handler given to `signals.stoppable` in `main`, so `stop` stays quick enough to run from a stop callback. The header comment on `stop` must drop "it waits a little". Tests should check three things. An index run happens in the walked folder even after the path is renamed. A folder that cannot be opened shows up as a start error. `stop` returns without waiting for runs to end.